When Velmora restarts and restores a saved tab group whose windows sit on a desktop other than the current one, it activates the group's front window right away. Depending on the window manager, that either takes the person to the other desktop (openbox, fluxbox) or pulls the window onto the current one (xfwm4), and fluxbox iconifies a strip made while out of sight. A restart should leave the person where they are. The group should come forward, with its strip, only once its desktop is shown.

Today `restoreSavedGroupsIfPossible` handles a group that isn't live by calling `showTabStrip` and then `activate` on the front member, whatever desktop it is on. I can reuse the buried-front mechanism here. When the front element's desktop is known, non-negative and differs from `currentDesktop()`, I set `group->buriedFrontID` and skip both calls. `uncoverBuriedFrontMembers` then handles it once that desktop is shown. It needs to start calling `showTabStrip` itself, since a restored group would otherwise never get a strip. That path already skips activation when a window outside the group has focus on that desktop. A negative desktop probably means sticky, and an unknown desktop can't be compared, so both keep the old immediate path.

For the test, the `restart()` helper moves from the restoration fixture to the shared one. The Desktops test needs to pin down five things: after a restart the current desktop stays 0, both windows stay on desktop 1, and no strip exists. When the user activates `a` there, `b` (the front member) becomes active and the strip appears.